Tests can load JPEG photos only by a path relative to the fetched real-face media folder. New pose tests need to decode committed JPEG renders that live under the test data directory. They need a way to load any JPEG by full path, with the test failing clearly when the file cannot be read.

Today `photo` builds the path with `mediaPath`, opens it with an ifstream, and when the open fails it reports the file as missing and tells the reader to run scripts/fetch-media. The decoding that follows into a BGRA `CGImage` is tied to that media folder. The pose renders come from `LUMORA_TEST_DATA_DIR`, and the fetch-media hint would be wrong for them. I will split the work. A path-taking `jpegFile` does the reading and decoding, and reports "cannot be read" if the stream will not open. `photo` keeps its fetch-media message but now checks `std::filesystem::exists` first, then hands off to `jpegFile`.

I prefer this to a path overload of `photo`, because the two failure messages differ. One edge case remains. A media file that exists but cannot be read now gets the generic message rather than the fetch hint, which seems right. The header needs the declaration. The new pose tests call `jpegFile` and assert a non-null picture, and that covers it.